Bitmaps drawn with a device scale other than 1, and bitmaps that carry their own pixel scale, come out wrong in the GDI+ draw context. It treats logical coordinates as pixels and sizes parts from the platform pixels. The wanted outcome is correct, seamless zoomed drawing that matches the Cairo backend, without filmstrip frames bleeding into each other.

Today drawBitmap sizes the part from the platform bitmap's pixel width and height, not the bitmap's logical size. It then hands the logical dest rectangle to blendBitmap, which copies one source pixel per target pixel. With a device scale, or with a picture that holds a higher-resolution pixel set, positions and sizes are therefore off. Letting GDI+ stretch the whole image instead would also make its filter read neighbouring filmstrip frames and fade the edges. So I will change blendBitmap to take a target clip and origin already in target pixels, and add drawScaledBitmap for the zoomed case. It picks the pixel set for the device scale and uses scaleBitmapPart to round the part's edges to whole pixels, so adjacent parts meet without a seam or an overlap.

When the set matches the device scale one to one, drawScaledBitmap still blends pixel for pixel so every build agrees. Otherwise it resamples only the part's rows, with mirrored edges. It skips drawing when the pixels are the target itself or are not PARGB. createBitmapDrawContext also has to set the device scale for bitmaps with a pixel scale. Tests should pin down that two abutting parts leave no seam at fractional scales, that a 2x set at scale 2 matches exact pixels, and that filmstrip frames do not bleed into each other.